The command-line loader can only handle hex files, programmer settings and devices. It has no way to update a programmer's firmware or to inspect whole-unit PRG files. Users who work without the graphical tool need both from the terminal.

Right now main builds the CLI::App and registers three groups of subcommands: addHexCommands, addProgrammerCommands and addDeviceCommands. With no arguments it prints the help text. The firmware update and whole-unit PRG logic are each in their own new source file with their own registration function. So the only thing main needs is to include cli/firmware_commands.h and cli/wholeunit_commands.h, then call addFirmwareCommands and addWholeUnitCommands after the existing three. Registering the groups in one place keeps main a thin dispatcher, so no new parsing goes into it.

The registration order only affects how subcommands are listed in help. I still need to check that neither new group reuses a subcommand name already taken by the hex, programmer or device groups, because CLI11 would reject the duplicate at startup. The build also has to compile and link the two new sources, and that still needs a look. A test should confirm that the firmware and whole-unit subcommands appear in the help output and that running with no arguments still prints the help.